Drawing an image into a rectangle should put it exactly over that rectangle in the canvas's y-up coordinates, at the right offset and scale. Today the image check only draws at the origin at full canvas size, so misplacement or mis-scaling could go unnoticed.

The ImagesStayUpright test draws the picture into Rect(0, 0, 100, 100) and checks that red sits near the top row and blue near the bottom. That confirms the vertical flip, but only where the rectangle and the canvas coincide. A flip taken about the whole canvas instead of the rectangle would pass. So would a dropped offset or a wrong scale. I want a second draw into an offset, non-square rectangle, Rect(20, 30, 40, 50). In y-up terms it spans x 20 to 60 and y 30 to 80, which is rows 20 to 70 from the top on what is presumably a 100-pixel-high blank().

Rather than compare colours, I probe alpha on both sides of each edge using the existing alphaAt helper. The pixels at x 20 and 59 and at rows 20 and 69 must be fully opaque. The pixels at x 19 and 60 and at rows 19 and 70 must be empty. That pins the far edges as exclusive and catches any off-by-one. The bounds are whole pixels, so I expect no antialiased partial alpha there. A braced list of std::tuple with structured bindings keeps the eight probes compact, so the file needs <tuple>. Streaming x and y into each failure names the probe that failed.